When a feed is selected on the Feeds page, the four channel boxes (title, description, link, date) show the copy kept in the feed list, not what the feed file holds now. If another program has changed the file, the boxes are stale. Saving the feed then writes that stale copy back over the other program's change, even in boxes nobody touched. The Save Feed button is also lit whenever the program fills a box, not only when the user types. The boxes should show the file's channel. Saving should only replace values the user typed. Save should be lit exactly while there is typing.

Today the boxes are filled from the catalogue's cached copy of each feed's channel, and ShowFeedField remembers that text in shownFields_. When saving, SavedChannelFields takes the box bytes for each field. For an untouched box it only reaches into the document's channel element to undo truncation through UncutValue. That recovers a value the catalogue cut to capacity, but it still assumes the cached copy is right. If the file's title was changed on disk, the untouched box still holds the old cached title. Save writes it into the file and quietly discards the outside change. The root problem is that the cache, not the file, decides what untouched fields mean.

I want the file to be the truth. SavedChannelFields should call ReadChannelFields on the loaded document for the selected feed path. For every box whose text still equals shownFields_, it should take the file's value whole. Only typed boxes go through FeedFieldBytes and the codec. That also covers the old truncation case, so the UncutValue and capacities logic can go. I considered keeping the cache-based path and only comparing against the file. But that leaves the boxes showing stale data, and the user would be confirming values they never saw.

So selecting a feed should also show the file. I'll add ShowChannelOfDocument(index). It runs after LoadDocument and ShowSlot in ListBox1Click, fills the four boxes from the document's channel, and sets feedRowShown_. If the document reported an error or has no channel element, it returns early and the boxes keep the list's copy. It also brings the catalogue entry up to date through StoreChannelFields. To avoid rewriting feeds.cfg on every click, I snapshot the four cached fields before and after the store. Only when they differ do I call WriteCatalogueNow and refresh the list line's text, since the title may have changed. The page-change handler should call it too when leaving the Items page, but only if the document is the known, unchanged file, so the Feeds page reflects the channel as it is.

The save button needs its own fix. Edit1Change fires on textChanged, which also fires when the program sets text. So filling the boxes from the file would light Save with nothing typed. ShowFeedSaveState will set BitBtn1 from FeedEditsPending(). I call it from the change handler, after showing a channel, at the end of FeedListUpdate (so BitBtn1Click no longer needs to disable it explicitly), and from a new PutBackShownFeedFields that restores the boxes to what the program last filled.

There is one subtle piece in BitBtn1Click. WriteChannelFields also touches the build date. With untouched boxes now meaning "leave the file's value", the build date should follow only a date the user actually set. So I pass whether Edit4 differs from shownFields_[3]. Related: a Cancel on the save question can leave the clicked row selected next to the current one. The lists' selection handlers should share a helper that keeps exactly the current row selected.

Tests should pin down a few things. Selecting a feed shows the file's values rather than the catalogue's. A feed with a missing file leaves the previous boxes alone. After Cancel, only the current row is selected, and the save questions name the title as read from the file. I'd also want a test where an untouched box saves the file's current value after an outside edit, and one where Save stays unlit right after selection.